Opening a compressed iPod database (iTunesCDB) is slow. Today the whole stream is inflated into memory first, and only then is the database walked for songs and playlists. On large libraries the user waits for both steps one after the other. I want the walk to run while the stream is still inflating, so the two overlap. The result must not change: a stream that turns out to be damaged, even at its very end where the checksum sits, must still load nothing and report why. A good stream must give exactly the library it gives today.

Today `Walker` takes a `QByteArrayView`, wraps it in a `ByteReader`, and treats `m_in.size()` as the full length of the database. The main loop runs while `pos < m_in.size()`. The track-list and playlist headers reserve vectors from a stored count, capped by `(m_in.size() - pos) / MinTrackRecord` or `MinItemRecord`. The shared-string table is sized once from `m_in.size() / 256`, clamped between `MinSharedSlots` and `MaxSharedSlots`. All three depend on knowing the final size up front. That holds only because compressed files are inflated whole before `walkITunesDb` ever sees them.

To walk while inflating, the walker has to read from a source whose bytes are still arriving. I plan to build the `ByteReader` from a `ByteSource` as well as from a view, so `Walker` takes the reader itself. On such a source `size()` probably means only what has arrived so far, so every place that reads it as the end needs a look. The loop condition becomes `m_in.fits(pos, 1)`. For a streaming source, `fits` probably waits for more bytes or for the end. The two reserve sites share one small helper. It trusts the stored count when that many minimal records fit from `pos`, and otherwise reserves as many as fit in what is there. A non-positive count reserves nothing, as before. The count is at most a 32-bit value and the record sizes are small, so the product stays within `qsizetype`.

The shared table is different. It is sized on first use, usually early, when only a little has arrived, so sizing it from `size()` would leave it near the minimum. Waiting for the whole stream before sizing it would defeat the point. I would rather pass the walker an `expectedSize` that only sizes its caches. The plain entry point passes the view's length, so nothing changes there. The compressed path passes a guess of five times the compressed size, since databases shrink roughly that much. A wrong guess only costs a worse cache, never a wrong read.

The new `walkITunesDb` overload over a `ByteSource` checks the `mhbd` magic through the reader and then walks. It deliberately does not call `measureFileSizes`. The walk may still be given back if the stream fails at its end, and touching the songs' files for work that may be discarded makes no sense. The caller measures sizes afterwards as before. That caller needs rework: it remembers the library's song count, playlist count and iPod name before the walk, and walks into a copy of the report. It then calls `finish()` on the inflater. If that fails, it truncates the library back to the remembered state and adds `DatabaseUnreadable` with the reason. Progress is reported from compressed bytes read against compressed size, since the inflated total is unknown.

The edge cases are streams that end early, hold bad data mid-way, or carry a wrong checksum in the last bytes after most records are already walked. In all of these the library must come back exactly as it was. Another edge case is a header count far larger than what actually arrives: the reserve must not trust it blindly, and the fallback to what fits covers that.

For tests, I will add a fuzz path that walks each input both ways, inflated whole and while inflating. They must agree on success, on the error kind, on the inflated bytes, and on the built library's JSON. A unit case should use a database several inflater windows long whose final checksum byte is flipped. It must still be refused as `Corrupt`, which proves a late failure is caught after records are walked.